Settings saving fails silently. If the settings file exists but cannot be read (no permission, a folder in its place, an I/O error), the app treats it as empty and may later overwrite it, losing the user's settings. When saving the settings or the autostart entry fails, the user is not told. A save that is killed half-way leaves temporaries in the store's folder. With no target folder configured and none named by the desktop, screenshots land wherever the process started. Unreadable stores and failed saves should be reported to the user, and the default folder should be ~/Pictures.

Today `LoadSettings` reads each value through `ReadRegistryText`. When the "Target Folder" value is empty, it falls back to the "My Pictures" entry under `kShellFoldersKey`. If that is also empty, `Settings.targetFolder` stays empty, so saving probably resolves against the working directory. `SaveSettings` is `void`. It opens a `platform::RegBatch`, sets or deletes the `Tarvo` value under `kRunKey` and ignores the result, writes the rest of the record, and leaves the writing to the batch's destructor. Nothing in that path can tell the caller or the user that the write was refused.

The deeper problem is in the store layer. The session loads the original with a plain read that returns an empty buffer on any failure. So an existing store that cannot be read looks the same as a missing one. The next save then rewrites it with only the current record, and everything else in it is lost. I'm changing the store side to tell these cases apart. A missing file, or a file sitting where a folder should be, counts as an empty store. Any other failure returns an errno, and a store that returns one is never written. That layer also gains an explicit `RegBatch::Commit`, `RegLastStoreError`, `StoreReadError` and `RemoveStaleStoreTemporaries`. This file has to use all of them.

On load, I first clear the temporaries a killed save left behind, then ask `StoreReadError` and report a non-zero result through `platform::ReportFailure`. The message carries the path and the `strerror` text in English and Russian, and it says the file is kept and nothing is saved. I need the same report again when a commit fails because the store is unreadable, so it goes into a small helper in an anonymous namespace. The default target folder becomes `DefaultPicturesFolder()`, which is home plus "/Pictures". It is public so the save destination can create the folder on first use, and it only does so for that exact path. A user-chosen folder that has vanished should not be silently recreated.

For the save, I commit explicitly instead of relying on the destructor, because a destructor cannot return a failure. `SaveSettings` returns `bool`: true only when the commit succeeds and the autostart write succeeded. The autostart entry lives in a file separate from the store (`AutostartFilePath`), so its failure gets its own report. I clear `errno` before the call and read it straight afterwards, with `EIO` as the fallback when nothing was set. If the commit fails, I check `StoreReadError` first, since an unreadable store is the more useful explanation. Otherwise I report `RegLastStoreError`, again falling back to `EIO` when it is zero. I report from here rather than from each caller so the user sees the same message wherever a save starts. The header comment states that a false return has already been reported.

A nested batch's `Commit` returns true and leaves the writing to the outer batch. So if `SaveSettings` ever runs inside another batch, a later failure would surface there and not here. That is acceptable, but callers should know about it. The callers of `SaveSettings` still need a look: they now get a result, and at the least they should not assume the record was stored.

Tests should pin down several things. An unreadable store is left byte-for-byte intact after `SaveSettings`, and the call returns false. A missing store still saves and returns true. A dangling symbolic link is not treated as missing. An empty target folder with no desktop entry loads as `DefaultPicturesFolder()`. Leftover temporaries are gone after `LoadSettings`. The autostart round trip for awkward commands sits alongside these.